Two network tests check the same thing after an address fails at once on the join side. One test covers non-dotted IPv4 addresses and one covers bad IPv6 addresses. Each repeats the same five expectations: a single "Error" message, the connect button enabled and captioned "Bağlan", all modes "SHJ" enabled, and the panel showing "Bağlantı Yok". These should be stated in one place so the two tests cannot drift apart.

Today AnAddressThatIsNoDottedIPv4FailsAtOnce loops over addresses. It clears recorded messages, picks join with each address, clicks BitBtn3, and then writes out five expectations by hand. FailsAtOnceAndLeavesTheJoinSideIdle in the IPv6 suite writes out the same five, then adds its own check that the host panel also reads "Bağlantı Yok". The duplication is the only problem. If the failure behaviour ever changes, both copies would need the same edit.

I'll move the five checks into an inline helper in the shared test header, next to EnabledModes and in the nettest namespace. It takes a const TForm1 reference, because the caller already owns the form. I'm keeping EXPECT rather than ASSERT so that every mismatch still gets reported. The check on the host panel stays in the IPv6 test, since it is not about the join side. The helper reads Messages() as it stands, so in the IPv4 loop the ClearRecordedMessages call before each iteration must stay. What the tests pin down is unchanged. This is purely a refactor.